The test `APageEndDrawsTheBarAgainWithNoCharacterNamed` has a `Write(...)` call whose wrapped string argument does not follow the project's formatter layout. The call should be laid out the way the formatter wants so that formatting checks pass and later edits stay clean. Test behaviour must stay exactly as it is.

In `APageEndDrawsTheBarAgainWithNoCharacterNamed`, the script passed to `Write` is two adjacent string literals. The first sits on the same line as the opening parenthesis, and the second is aligned under it. The first literal is long: the window command, auto_ret_off and the flag assignments. The formatter probably prefers to break after `Write(` and indent both literals as one block, because the first one no longer fits beside the call. So I am only moving the break and the indentation. The literals, and so the concatenated script, stay the same, and the snapshots, `Run` input and pixel expectation are untouched.

Another file in this work gains `<cstddef>` and `<optional>` includes in the title menu screen. Those belong to the wider change and probably have their own reasons, which I still need to check. No new test is needed, because the existing assertions already pin the behaviour. The test should simply pass as before once the file is reformatted.